Turning, flipping or running the photo editor on a picture in a design cannot be taken back. Ctrl+Z and the undo button restore fonts, alignment and deletions, but not a picture that was edited. The user loses the old picture, its box, its size mode and its source file. Each picture command should become one undo step, even when it changes several pictures at once, and that step should put every affected picture back exactly as it was. This should still hold after the picture has been deleted and then restored by undoing the deletion.

The design model's undo already covers property changes and deletions. The existing tests check a label's font and alignment coming back, and that steps of an emptied design disappear. A picture command in the album's design step is different. It replaces the picture bytes, changes the size mode because the fit leaves it at KeepRatio, clears the source file name, and for a quarter turn swaps the box's width and height. As far as I can tell none of this is recorded, so Ctrl+Z skips it. I still need to check exactly what the surface commands record today.

I plan to split the work in two. First, the model captures the state of a TVLImage before the command runs. That capture holds the picture with its kind and JPEG options, the box in millimetres, the size mode and the source file name, and I'll call it PictureUndoRecord. Second, once the command has finished, RecordPictureUndo pushes one step of kind UndoKind::Picture holding all the records taken. I could reuse the deletion path, which re-reads a whole object from a stream, but a restore would then replace the object instead of updating it in place. I could also record several property steps, but one command would then need several Ctrl+Z presses. A rotation that changes two selected pictures has to come back in one press, so a single step with a list of records fits better. An empty list records nothing, which lets a caller stay simple when no picture actually changed.

Several edge cases need care. The step must respect SetMaxUndoLevel like other steps, so when the limit is reached a new step drops the oldest one. Undoing a picture step must mark the design modified, as other undos presumably do. The JPEG options have to survive the round trip, because a JPEG with Scale set must come back with the same options and not just the same bytes. The hardest case is deletion. If the picture is deleted and the deletion is undone, the object that comes back is read from a stream and is probably not the same pointer. The picture step must then act on that object, so the record cannot simply hold a raw TVLImage pointer. I need to look at how deletion undo identifies objects and key the record the same way, by position or by whatever identity survives the read-back.

On the calling side, the album's turn, flip and editor-result commands have to take the records before they change anything and push the step afterwards. The window test for the album depends on that: three commands must add exactly three steps, and each undo must bring back the picture, the box, the saved page and the thumbnail cell one at a time.

For the model test I want a small helper that builds a single-colour BMP through QImage and QBuffer, so I can check the restored picture's pixel colour and size. The test should use a two-level undo limit. It records a step for two images, then a step for one, and checks that the count stays at two, that the step kind is Picture, and that an empty record list adds nothing. Undoing once must restore only the second edit and leave the other image untouched, with the modified flag set. Undoing again must restore pixels, source file name, size mode, JPEG options and boxes for both images.

Finally the test should cover deletion. It records an edit, deletes that image, raises the undo limit, undoes the deletion, and checks that the object comes back still edited. A further undo must then return the original picture and box on the object that was read back.